When a kinship run has more founders and living animals than the matrix can hold at once, and no compaction frees a row, the program says "Not enough memory for analysis." That is misleading when memory was fine and the matrix is simply at its requested capacity. Users should be told the real limit, with the number of animals a run can hold, so they know to split the data rather than add memory.

Today allocateMatrix works out the wanted capacity inline. It is the smallest of a.count, kMaxCapacity and capacityLimit, with capacityLimit floored at 1. When memory is short, allocate takes fewer rows. Later, in buildKinship, if compact keeps every row (kept == r) and this is not the last animal, the code always raises the memory error. It does this even when the matrix got every row it asked for. The error can also come from a user-set capacityLimit of 2, or from 8001 living founders against the cap of 8000 that the new test expects. Neither case has anything to do with memory.

To tell the two cases apart, I pull the capacity computation into requestedCapacity and declare it in the header. In the failure branch, a.matrix->capacity() below the requested value means memory cut the matrix short, so the old message stays. Otherwise I report "Cannot analyse more than %d founders and living animals at once." with the actual capacity. Recomputing the request at failure time, instead of storing it, keeps Analysis unchanged.

The test should pin down three cases. Eight thousand and one founders give 8000 in the message. A capacity limit of 2 gives 2. A matrix allocated by hand with 2 rows, under the full limit, still blames memory.